The view and the settings dialog disagree about a wrap word whose mode bits have no meaning. An env file edited by other means can hold one. The view draws such a file unwrapped, but the dialog opens it as fixed-column wrapping at 80. Pressing OK on the unchanged dialog then wraps the lines. Both should read it the same way: no wrapping, with the stored column kept.

Today each place masks the wrap word itself. WrapWidth in the view switches on ENV_WRAP_MODE_MASK and falls to 0 for an unknown mode. RecalcScreenLayout compares the mode to ENV_WRAP_WINDOW on its own. The dialog probably has its own reading that treats an unknown mode as fixed. I want one reading that both call, beside the wrap constants: it returns a mode (fixed column, window width or none) and always keeps the column bits. Keeping the column means a 0x2000|30 word opens as "none" with 30 in the field, so OK writes back ENV_WRAP_NONE|30 and the row count is unchanged.

Adding one more case to each caller's switch would leave the two readings free to drift apart again. The view's callers, WrapWidth and RecalcScreenLayout, switch to the enum. The dialog's initialisation still needs a look to make sure it uses the same reading. A test should open a file with mode 0x2000|30 and check three things: the dialog shows IDC_WRAP_NONE with "30"; OK stores ENV_WRAP_NONE|30; the total row count stays at 2.